When a row on one of the project's detail lists (line items, measures and the like) is saved or deleted, the project's accumulated totals are written only after the row is already stored, as a separate step. If the totals cannot be written, the row stays stored and the project's totals no longer match its rows; the failure goes to the program-wide handler. The row and the project's totals should be written together, so that either both are stored or neither is. The screen should still show the stored project once the write has gone through.

Today each detail list's AfterPost is UpdateProjectTotals, and AfterDelete is ListAfterDelete, which calls the same routine when the list has a page. UpdateProjectTotals skips lists whose totals are None, then reads the project key from DataModule_PLD->wwQuery_PROJECT, giving up if that query is closed or empty. It runs UpdateProjectMeasureAccumulationAmounts or UpdateProjectLineItemAccumulationAmounts, and if that posted, it calls ShowStoredProject. Because all of this runs after the row is committed, a failure in the totals leaves a written row with stale totals. Two workstations posting at once can also each work out the totals outside the row's unit.

The table rules already give me OnWriteDetails and OnDeleteDetails hooks, which run inside the row's unit of work. The project record probably uses the same hooks for its user fields and the customer's balance. So I'll move the totals there as WriteProjectTotals and have both hooks call it. If the totals throw, the unit rolls back and the row is not stored either. Inside the unit I'll take the connection from PldDatabase(), and the key from the row's own PROJECT_KEY rather than the project query. The row being written is what decides which project's totals change, and I no longer need the guard on the project query being open.

Refreshing the screen can't happen inside the unit: ShowStoredProject re-reads and locates rows, and it should only run once the write is committed. So I'll keep a file-level flag, projectRowWritten. WriteProjectTotals ORs post.posted into it, and new AfterPost and AfterDelete handlers (ListAfterWrite) take it with std::exchange, clearing it. They show the stored project only if it was set and the list has a page. The flag has to start clean for each write, so a ListBeforeWrite resets it. ListBeforePost calls it first, and BeforeDelete is bound to it directly. Otherwise a rolled-back write could leave it set for the next one.

One difference to notice: the delete path used to check ProjectListPageOf before touching the totals at all. Now WriteProjectTotals runs on both post and delete whether or not there is a page, and only the refresh checks the page. Writing the totals whenever the rows change seems right, but I should confirm no list without a page relied on the old skip. Also, AfterPost formerly refreshed without a page check; now it needs one.

Tests should pin down that a failing totals write leaves neither the row nor the totals changed. They should also check that a successful post or delete stores both and refreshes the shown project. For a concurrent check, two processes can each insert a payment and compute totals in one unit while the other's row is uncommitted. Both committed totals should then agree with the rows.